In the record phase of an upload, how a terminal reply is judged is tangled inline. Time-out with retries left, time-out with none left, repeat, "END" and real record are all worked out with scattered conditions. These should be decided in one place that can be tested alone, without changing the protocol's behaviour.

Today recordPhase computes a `repeat` flag inline. It is true when the protocol is not the simple one, the reply has at least two characters, the first is '^', and the second is previousSeqChar(m_seqChar). A `candidate` flag follows from that, and then a chain of checks on empty replies and the retry count decides between sending "NAK" and giving up. The same empty-reply test shows up twice with different retry conditions, so the order matters and is easy to break. I want one pure classification, declared next to previousSeqChar and nextSeqChar. It takes the reply, the simple flag, the current sequence character and whether a retry is left, and returns one of five cases. Time-out is split in two, with and without a retry left, so the caller can switch on the result instead of re-testing. In the simple protocol a reply is never treated as a repeat.

recordPhase then switches on the result. The logging rule stays as it is: everything but a real record is logged before the reply is sent. Tests should pin down several things. An empty reply gives TimeOut or TimedOut depending on retryLeft. "^x" with the previous sequence character is a repeat, but not in simple mode and not with the current character. A lone "^" is not a repeat. "END" gives End, and anything else gives Record.